The mesh validity check for triangulated surfaces rebuilds every triangle's adjacency from scratch into a second full-size array and compares the stored links to it. That doubles the adjacency memory, reruns the same routine the builder used (so it largely checks that routine against itself), and stops at the first orientation or non-manifold edge it finds. I want the check to verify the stored links directly, report every bad link or unlinked shared edge, and cost no more than a pass over the mesh. The adjacency-reading helper should then stop being part of the public surface header.

Right now the checker allocates `expected` with three entries per triangle and calls `detail::compute_adjacencies` through `detail::TriangleAccess`. If that call reports an `AdjacencyProblem`, the checker emits one message, for either inconsistent orientation or an edge shared with a third triangle, and returns. Otherwise it compares each stored `polygon_adjacent` to the recomputed value. Since the builder's `link_triangles` fills the stored links with the same function, a bug in that function would pass unnoticed. The comparison also needs a copy of the whole adjacency, and the early return hides every problem after the first one.

I would check the properties a correct link has, rather than checking that the links equal a recomputation. A link from triangle t, edge e to n is right when n is in range and, through `edge_from_vertices(n, ends[1], ends[0])`, holds that edge reversed, and when that edge of n links back to t. A link out of range gives `NO_LID` and is reported as not running the edge. A link that isn't returned is reported from n's side with what n points to. For an edge left at `NO_ID`, the property is that no other triangle holds it in either direction. If another triangle holds it in the same direction, the orientation is inconsistent. If one holds it reversed, a link is missing. Each of these produces its own message, and the checking continues.

Testing borders naively means a search around every vertex. I avoid that by first marking the ends of unlinked edges as border vertices, then grouping triangles only at those vertices with `detail::group_by_vertex`, and scanning the group of `ends[0]` for each border edge. Any triangle that holds the edge must contain `ends[0]`, so nothing is missed. The group is built from border vertices only, which keeps the extra storage to the border's corners and not a full adjacency copy. The per-edge scan does depend on how many triangles sit at that vertex, so I would only call the cost linear in a loose sense.

Non-manifold cases still get caught, just under different wording. If three triangles share an edge, at most two can be a mutual linked pair. A third one that links in finds that the back link points elsewhere, and a third one left unlinked finds the others in the border scan. The old "share an edge with a third triangle" message goes away, so any test that matches on message text needs a look. The border-coverage loop now runs off the stored links alone and no longer sits behind an early return. That means a mesh with bad links will also get its border coverage checked, which seems fine.

Since the checker no longer uses `TriangleAccess`, I will move it out of the surface header's `detail` namespace into an anonymous namespace in the builder source, which is now its only user. The checker's include changes from the adjacency header to the grouping header. I should probably check for other users of `detail::TriangleAccess` before moving it.

Tests should cover a clean closed mesh and a mesh with a border, both producing no problems. They should then cover a link to an out-of-range index, a one-way link, and two adjacent triangles with the same winding and no link, which gives the orientation message. Two more cases are correctly wound neighbours left unlinked, which gives the missing-link message, and a three-triangle fan on one edge. They should also confirm that several problems in one mesh are all reported.